The async executor tests start more idle-priority workers than they need. One test exists only to check that the job and its completion run on the same non-window thread, at a lower priority than the window thread, while the window thread keeps normal priority. Another test already runs a job and a completion on the same zero-delay executor. Every test that waits on an idle-priority worker is slow and timing-sensitive on a busy machine. I want those same guarantees still checked, but with fewer worker runs, and with no coverage lost.

Right now the suite has a test, RunsJobThenCompletionOnOneOtherThreadBelowTheWindowThread, that builds an AsyncExecutor with a 0ms delay. It records the job's thread and CurrentThreadPriority, then checks four things: the completion ran on that same thread, the thread isn't the caller's, the job's priority isn't Normal and matches LastWorkerPriority(), and the caller is still Normal. The test StartDuringTheLastCompletionWaitsAndRunsTheNewWorkOnAFreshWorker also uses a 0ms executor. Its job is empty and its completion blocks until released.

The two tests share a setup, and each pays for its own worker at idle priority. That is the slow part on a loaded machine, and it is why kLimit is set generously. The thread and priority checks don't need a worker of their own. The first run of the second test already has a job followed by a completion on one worker, so those checks can ride on it.

I'll fold them into that test and not into SecondStartWhileRunning…. That test uses a 50ms delay and is about dedup, so mixing priority assertions into it would blur what it covers. The combined test gets a name and comment covering both parts: the job and completion run on one low worker, and a Start during the last completion waits for a fresh worker. It also keeps the explanation about Linux letting any thread lower itself to the idle class or nice 19.

Ordering needs care. The job writes jobThread and jobPriority. The completion reads jobThread and writes completedAfterJobOnItsThread, then calls inCompletion.set_value(). The test reads these only after the inCompletion future is ready, so the promise gives the needed happens-before. The worker is still parked in the completion when I check LastWorkerPriority(). So I need to confirm that the executor records that value before the job runs, not when the worker exits. Probably it is recorded when the worker lowers itself, but I'll look. All the new checks are EXPECTs placed before release is set. A failure therefore still lets the test release the worker and finish cleanly, instead of leaving it blocked.

After the merge, the test should still establish these facts. The completion runs on the job's thread, and that thread isn't the test thread. The job ran at a priority other than Normal, and that priority equals LastWorkerPriority(). The window thread stays Normal. On top of that comes the existing behaviour: a second Start issued while the first completion is still running waits, then runs the new job on a fresh worker. No production code changes. Only this test file changes.